When the coefficient file "hxdata.dat" is present but faulty, for example an item that is not a number or a term count that does not fit, the humid-air calculation cannot say so. It gets reported like a missing file, or wrong values slip through. Callers need to tell "faulty" from "missing", and in both cases nothing should be computed and the results should stay unchanged.

Today `koeffizienten_lesen` returns a bool and reads each item straight into a double. It is unclear what an item like "18O" does to that read. A count such as 2.5 is cast to int and silently becomes 2. A count of 1E10 does not even fit an int before the range check runs. When the check does catch a bad count, it returns false, the same answer as a missing or short file. So `HX_Zustand` can only report `KoeffizientenFehlen`.

I give `HxErgebnis` a separate outcome, `KoeffizientenFehlerhaft`, with the same promise as the missing case: nothing is computed and the results are unchanged. The reader then returns `HxErgebnis` instead of bool. It reads every item as a string and converts it with `rt::AsNumber`. A short file still counts as missing before any non-number makes it faulty. Each count has to be a whole number from 0 to its maximum, checked on the double before any cast. The header comment on `HX_Datei` now covers both cases, and the caller maps the new value to `HumidAir::Koeffizienten_fehlerhaft`. Tests should cover 1E10, a word in place of k9, and counts of 2.5 and -1. For the 1E10 file they should also check that `HX_x` and `k[1]` stay unchanged.